The control-name constants that operations and tests use to address the main window's widgets still carry the raw design names: Command1 through Command43, configuracion, salir, Text2 and so on. A reader of the download, live-display or base-file tests cannot tell which button "Command13" or "Command33" is without looking up the window layout. The constants should be named for what each control does (download, reconnect, export events, location box and so on). The objectName values the window assigns must stay exactly the same, so nothing the user sees changes. Every call site should read in terms of purpose.

Right now the shared `ctl` namespace header declares one `inline constexpr char[]` per control, and each constant's identifier is its string value: Command1, Command13, configuracion, salir, Text3 and the rest. The window builds its widgets from these constants and sets each objectName from them. Operations and tests click or query controls through the same constants. That arrangement works, because the header is the single link between an operation and a widget. The cost is that the names say nothing. In this download test file, `kFive` lists Command43, Command13, Command2, configuracion and Command4, and the assertions check Command1, Command3 and Command33. To know what is being tested you have to look at the button table in `MainWindow::build`.

The fix is to rename the identifiers and leave the values alone. Command1 becomes kReconnect and Command13 becomes kDownload. Command43 becomes kOpenBaseFile, Command2 kEditConfig, configuracion kImportConfig, Command4 kLive, Command3 kSendConfig, Command33 kExportEvents, Command6 and Command7 kReadSms and kWriteSms, and Text3 kLocation. The strings stay "Command1", "configuracion" and so on, so every widget keeps its objectName. I also add a short trailing comment in the header for each button, giving its caption or, for the reconnect button, its role. I considered changing the objectNames themselves to descriptive ones. I reject that because the header comment treats the values as the objectNames the window gives each widget. It would also be a behaviour change dressed up as a rename, and anything that looks widgets up by objectName could break. Keeping the values fixed makes the whole change mechanical and limited to identifiers.

The main risk is a wrong mapping, such as Command2 versus Command3 or Text2 versus Text3. I check each one against the captions in `MainWindow::build`. Command2 is "Cambiar configuracion", so it is edit. Command3 is "Enviar configuracion", so it is send. Command43 is "Abrir Archivo Base". Command33 is "Exportar Eventos". Command1 is "Reconectar con Registrador ?". The text boxes are ordered Text2, Text3, Text4, Text5, Text7, which gives user, location, latitude, longitude and altitude. The suggested save name is built from Text3 plus the date, which fits a location field. Because the values are unchanged, a wrong mapping here would not show up at runtime at all. It would only mislead future readers, so I check the captions carefully rather than rely on the tests.

Every user of the old identifiers has to move in the same change: the window builder, the live-display test with its `kDisabledByStart` and `kEnabledByStop` arrays and Text60, this download and base-file test, and the operation sources. Whatever else in the project still uses the old identifiers needs a look. The compiler will find any leftovers, since the old names stop existing. In this file the `kFive` initializer list is reformatted to the new names in the same order, and a long `EXPECT_EQ` line is rewrapped. The comments in this file that say "Clicks Command13" and "Command1 back", and the test name ending "OnlyCommand1", still use the old names. They are harmless, but they could be updated later for consistency.

The test logic stays identical. The same buttons are expected enabled or disabled after a full download, an abort, a silent logger, a cancel in the block phase, the SMS-button check and the base-file loads and exports. Only the spelling of the names changes. The `ctl::progress::kWindow` and `kCancel` names are already descriptive and stay as they are.

For verification, the existing tests are enough. They address widgets by the constants and the window assigns objectNames from the same constants, so a build that passes shows the window and the operations still agree. No new test is needed for a pure rename. If the header comment promises that no other file spells a control's name as a string, a grep for literal "Command" strings outside the header is worth doing.